Under Wine, the Symbol window, which is meant to stay on top, can end up hidden behind the main window. This happens when Wine's desktop raises the main window over it. The Symbol window should stay in front of the main window so users can keep using it. The Find window has the same problem and needs the same outcome.

Right now TSymbol's CreateParams sets fsStayOnTop and the bsDialog border, but nothing ties the window to the main window. When Wine's own desktop raises the main window, the stay-on-top style is apparently not enough, and Symbol ends up behind it. I can make Main's handle the owner window, guarding for a null Main. Windows keeps an owned window above its owner, so whenever the main window is raised, Symbol comes back in front with it. That is simpler than trying to re-raise Symbol by hand when activation changes.

Ownership brings one side effect. An owned window goes with its owner, so its handle can be destroyed while the Symbol unique_ptr still holds the object. mSymbolClick therefore has to rebuild the form when Symbol->Handle() is null, and not only when Symbol is empty. FindR needs the same owner setting and the same handle check in mFindClick and mFindNextClick. A test should check two things: Symbol stays above Main after Main is raised, and reopening the menu item after the handle is gone creates a working window.